The benchmark still assumes a 44.1 kHz sample rate, and it hard-codes that rate as frame counts when it records tick templates. The program now plays at the sound server's device rate, which is usually 48 kHz on a desktop. The benchmark should run at that usual rate, so it measures what users actually get and not a resampled path.

Today kRate is 44100.0. In tickTemplates, the recording loop runs until mono holds 512 + 4410 + 512 + 44100 frames. It then checks that at least 44100 frames follow the note-on frame and copies exactly 44100 frames per template. The start offset already comes from kRate through llround(0.1 * kRate), but the literals do not. Changing the rate alone would cut templates to less than a second, and the 4410 term would no longer match that 0.1 s offset.

I set kRate to 48000.0 with a comment noting that the program follows the sink's rate. I also derive a `second` frame count from kRate and express each literal through it: a tenth of it for the lead-in, and the whole of it for the wait, the length check and the copy. The comparison against the iterator difference needs a ptrdiff_t cast. The kSink name and the other settings stay as they are.

Other places in the benchmark that use 44100 or 4410 probably need the same treatment, and I still need to check them. A test should pin down that every template is exactly kRate frames long and starts silent up to the note-on frame.